Builds with the sanitizers enabled under GCC fail or warn because of a "may be used uninitialised" diagnostic that traces back to how AutomationValue wraps its variant storage. The value types should build cleanly under sanitizer builds, and the factory functions should behave exactly as they do now.

Right now AutomationValue has one explicit constructor that takes a whole Storage variant by value and moves it into value_. Each factory (error, int16, int32, real, boolean, string, object) first builds a temporary Storage and then hands it over, so every construction moves the variant as a whole. Under the sanitizers, GCC's uninitialised-use analysis trips on that variant move, probably because it cannot prove the inactive alternatives' bytes are never read. I want to stop moving a whole variant. Instead the alternative should be built directly inside value_. So I'll give the private constructor a std::in_place_type_t<T> tag and a forwarded argument, and pass both on to the variant's in_place_type constructor. That needs <utility> for std::forward.

The factories in the implementation file then have to change to pass std::in_place_type<ErrorCode>, std::int16_t, std::int32_t, double, bool, std::string or AutomationObject explicitly. The tag must match the argument exactly so that no alternative is picked by overload resolution. That matters most for bool and the integer types, where implicit conversion could choose a different alternative. Tests should pin down that each factory yields the matching kind and payload, and that reading a value as the wrong kind is still rejected. The sanitizer build should compile without that warning.